The main window today is only an empty frame with a fixed client size. None of the program's work can be reached from it. Users need it to be the hub of the program. It should have menus and toolbar buttons to add files or folders, remove and clear jobs, and show file information. From it they should also start a watermarking run, open and save watermark templates, open the Options and About windows and the output folder, and hide to the tray. The help, support mail and home page should come from Setup.ini. Controls should enable and disable as the job list changes. Before a run with no watermark, the program should ask whether to convert only.

Right now MainWindow is a bare QMainWindow subclass. It has a default constructor and two constants fixing the client area at 837 by 520, and closing it ends the program. Nothing else in the application reaches the job list, the encoder or the other windows through it. Adding, watermarking and configuring can only be done in tests, not by a user. The window has to own those pieces and expose commands for them.

The first decision is how the window gets its configuration. I make the constructor take a Settings by value and keep its own copy. The window then reads its Setup.ini keys, HelpFile, SupportMail and HomePage, without reaching for a global. The startup code will build one with Settings::ForProgram and pass it in. Alongside the settings the window owns an Encoder and the JobList. It holds the add commands and the after-done desktop action through unique_ptr. Their types are only forward-declared in the header, so the destructor has to be declared here and defined in the source file where those types are complete. I forward-declare the child windows, views and Qt widgets as well, to keep this header cheap for everyone who includes it. The Options, Output, Video Info and About windows are plain pointers, probably parented to the main window, so Qt deletes them.

The commands are public methods: AddFiles, AddFolder, RemoveSelected, ClearJobs, ShowFileInformation, StartWatermarking, ShowOptions, ShowAbout, OpenOutputFolder, OpenWatermark, SaveWatermark and HideToTray. Menus and buttons just call them, and tests can call them directly. Every message box, question, template file dialog, modal exec and URL opening goes through a std::function hook with a setter. Tests can then answer a dialog instead of blocking in a native one. Subclassing the window per test would also work, but hooks are lighter and keep the real defaults in one place. The warning about a run with no changes is a constant, so a test can match the exact text.

Enabling deserves care. Instead of toggling each control from every command, I keep the last JobListEnabling. One ApplyEnabling pushes it onto the menu actions, which are kept as members, and onto the named tool buttons. Those buttons carry object names so a test can find them. The Enabling accessor lets a test check the state after adding or clearing. The After Done choices form an action group. They must mirror the same setting in the Options window in both directions, or the two drift apart.

Some edge cases. ShowFileInformation must do nothing when no job is selected. The closing flag has to be set once close is requested, so in-flight work can tell the app is going away. The fixed size now applies to the client area below the menu bar, so the frame is taller than 837 by 520. The header comment says so. The overrides of showEvent, changeEvent and wheelEvent are probably for first-show work, minimizing toward the tray, and routing the wheel to the volume or seek slider. I still need to settle each in the source.

Outside this header, main has to construct the window with Settings and connect the single-instance raise request to it. The old test of the default constructor must be rewritten. The new test should work over a Setup.ini in a scratch folder. It should pin the title and fixed client area, and the order of each menu's items. It should check the After Done mirroring with the Options window, and enabling as real short videos are added and cleared. It should save a watermark template through the menu and open it again. It should check that a run with no watermark asks the question, and that About shows the version.